When a combo box's drop-down list opens, its height is not a whole number of item rows, so the last visible item can be cut off at the list's bottom edge. The BGM list in the stage settings shows this. The open list should always show whole rows, whether it drops below the box or above it. Its scroll bar should page by exactly the number of rows shown, so scrolling moves cleanly from one full row to the next.

The existing ComboBoxOpenListByTheMouse test checks where the list is placed. It drops below the field, or above it when the work area has no room below. The test also asks that the list be taller than three items. Nothing requires the list's client height to be a multiple of the item height. That is probably why the list can end partway through a row, and why the stage-settings test for the BGM list is still disabled. The sizing code needs a look: the list's height should be rounded down to whole rows after it is clamped to the work area, and this has to hold in both directions. The scroll bar's page then has to match the rows that fit, not the raw pixel height.

I'll extend the loop that checks both placements while the list is open. Using GetClientRect, the test requires that the client bottom divides evenly by itemH. Using GetScrollInfo, it requires that nMax is 19 for the twenty items and that nPage equals the client height divided by itemH. I check the client height rather than the window height so that borders do not affect the result. I'll also update the comment above the test so it mentions whole rows.